Several unit test files each carry their own copy of the same scaffolding: a fixture that switches message handling to exceptions without a handler, plus a helper that captures the raised UtlExcept's reason and method. Consolidate it so the copies stop drifting.

Right now the PropertyList tests define a Raised struct holding reason and method strings, and a raisedBy template that runs a callable and catches UtlExcept. If nothing is thrown it returns "<nothing raised>". The PropertyListTest fixture holds a MessageHandling member built with optionException and nullptr so that errors turn into exceptions. The KeyList, AttributeHelper, PropertyI and OriginalDataConverter tests repeat the same idea with small differences: a struct, a "reason|method" string, or the exception itself. I am moving all of it into one shared testing header, utility/testing/TestSupport.h, with a QuietTest base fixture.

For this file, PropertyListTest becomes an empty subclass of QuietTest and I include the header. I keep the existing call sites. That means the shared header probably has to provide a raisedBy that still returns something with reason and method fields and still gives the same "<nothing raised>" text, and I need to check this before relying on it. The AttributeHelper and PropertyI suites move to reasonAndMethod, and the OriginalDataConverter suite moves to catchUtlExcept. The tests should still compare exact reason and method text, so the shared helpers must not change the strings they produce.